The daily vertical soil water step is still a no-op: it leaves the water table, unsaturated storage, runoff, capillary rise and percolation rows untouched, so nothing moves water through the soil column. It should compute the daily bucket balance for each active pixel and mark inactive ones. The percolation, suction and capillary-rise rates also need to be checkable on their own.

Today `ComputeVerticalSoilWater` has a placeholder body that changes nothing, so everything downstream sees soil water frozen at its initial state. Writing the real step changes the contract. The step has to put the -999.0 fill into the base flow row for inactive pixels, so `baseflowRow` can no longer be const. Callers need a look to confirm they pass a writable row. The -777.0 fill that lateral flow leaves where it computed no exchange must count as zero base flow and stay untouched. `runoffRow` is only added to, so callers must clear it first. I am documenting all of this in the header.

I am declaring `PercolationRate`, `CapillarySuction` and `CapillaryRise` in the header rather than hiding them in the anonymous namespace. That way tests can pin the formulas in double precision, apart from the single-precision step. Their edge cases belong in the comments and the tests. Percolation can come out negative or NaN and the caller clamps it. Capillary rise is 0 for a water table within 0.1 m of the surface. Rise has no finite value once the suction head reaches the water-table depth, and the step then takes its own limit. Tests should also pin the fills for inactive pixels and the -777.0 row staying as it is.